When a nomenclature or a representatives export fails to parse, the caller wraps the error in a new sentence. That wrapped error loses the line, the quoted source line and the column. The window and the terminal should both show where the fault is, and the terminal should never show a stray CR.

Right now LoadError derives from Error and keeps its own reason, line and source line. Its message is the reason, then "\r\nLigne: <line>\r\n", then the first 40 characters of the faulty line. Callers such as NomenclatureFrom catch Error and throw a fresh Error built from what(), so the structured place is gone. The column the parser knows (chosen.column) is never passed on. I want LoadError to be a thin subclass of a shared FileError in the text error code. FileError carries the reason, line, source line and an optional column, where 0 means unknown. Callers then use ThrowWithin, which wraps a FileError without losing its fields. I keep LoadError as a type rather than catching FileError everywhere, so code and tests that catch LoadError probably still work.

ParseXml has to forward chosen.column. The other call sites use ThrowWithin, and their includes switch to text/files.h. Tests should pin several things. Line, Column and SourceLine survive the wrap. The window text keeps "Ligne: N". The terminal shows that part only when the line is nonzero. The terminal text carries no CR. A plain Error passed to ThrowWithin still comes out as Error.